Two hand-written file-descriptor owner classes do the same job: the instrument simulator keeps its own, and the VISA library keeps another. They differ in small ways (one has a release call, the other a close-now call) and are spelled differently at every call site. The serial-port scan also opens and closes descriptors by hand. I want a single shared owner type that the simulator and the VISA library both use, with the same behaviour as today. Nothing should leak or close twice, and the next piece of code that needs a descriptor should have one obvious type to reach for.

The simulator defines `OwnedFd` in its header. It is move-only, closes in its destructor and on move-assignment, and offers `get()`, `valid()` and an out-of-line `Reset()` that closes and sets the value to -1. `Simulator` holds `stopFd_`, `listenFd_` and `ptySlave_` as `OwnedFd`. It builds temporaries of the same type for the socket, the pty master and slave, and each accepted client. `Spawn` moves the client into a `shared_ptr<OwnedFd>`. The connection thread runs `Serve`, calls `Reset()` on the descriptor and only then sets `done`, so the descriptor is closed before the reaper in `Spawn` joins the thread. `Stop` wakes the loops through the eventfd, joins the threads, and then resets `listenFd_` and `ptySlave_`.

The VISA library has its own `UniqueFd` with `Release()` and `valid()` but no reset. `SerialPorts` calls `::open`, `::ioctl` and `::close` directly. That last one is the weak spot: it is correct now, but any early exit added between open and close would leak the descriptor. Two near-identical classes mean two sets of move-assignment code to keep right, and each module has its own idea of what the API is.

I will move a single `UniqueFd` into a common header and include it from both the simulator and the transport code. I will not promote the simulator's `OwnedFd` or keep both classes. `UniqueFd` already has the release operation the transports need, so it is the better base. It gains a standard-library-style `reset()` and an explicit boolean conversion in place of `valid()`. That makes `if (!fd)` read the way it does for smart pointers and lets call sites stop caring which module they are in. With that in place, the out-of-line `OwnedFd::Reset` goes away, along with `UniqueFd`'s destructor and move-assignment in the transport source. In the simulator I rename the members and parameters (`Serve` and `Spawn` now take `UniqueFd`), turn `.valid()` into a truth test and `Reset()` into `reset()`. The transport's `.valid()` checks change the same way, and `SerialPorts` holds its probe descriptor in a const `UniqueFd`, which closes it at the end of the branch.

Some edge cases need care. The boolean conversion must keep exactly the old rule, true for any descriptor >= 0. If it tested against -1 instead, the failure returns from `socket`, `open` and `accept4` would still work, but the meaning would quietly change. `stopFd_` comes straight from `eventfd`, which can fail, and the `!stopFd_` guards in `ListenTcp` and `OpenPty` and the `stopFd_` test in `Stop` rely on that rule. The connection thread must still reset before storing `done`, so the order inside the lambda stays as it is. `Stop` must still reset `listenFd_` only after joining the accept thread, because that thread polls it. `reset()` with no argument has to close and mark the object empty. I will check the shared header for whether it also takes a new value, and make sure nothing passes one by accident.

Other code needs a look too. Any remaining user of `OwnedFd` or `.valid()` elsewhere in the tree, and the build files, must pick up the common header and its include path for both libraries. I also need to check whether the transport source still needs `<unistd.h>` for its other calls. In the serial-port file it was only there for `close`, so it can go.

Tests should show the behaviour is unchanged. After a simulator opens TCP and a pty, serves a few clients and stops, the process's open-descriptor count should return to its starting value. Stopping twice must be harmless. A client that disconnects should have its descriptor closed before `Spawn` reaps its thread. A second `ListenTcp` should still be refused while one is open. Repeated `SerialPorts` calls should leave no descriptors behind, and a unit test of the shared type should pin down move, reset, release and the truth test for -1 and 0.